On free-threaded Python builds, a call that passes keyword arguments through a dict stores borrowed pointers to the dict's values. Another thread could change or clear that dict while the call still uses them. Keyword binding should stay correct when another thread is changing the caller's dict.

Today `Args::bind_keyword` stores the value it gets from `PyDict_Next` straight into `slots_` as a borrowed pointer. With the GIL that works, because nothing can touch the dict between binding and use. Without the GIL, another thread can mutate the kwargs dict in `bind_tuple`, either during iteration or later, while the call is still running. If that thread drops a value, the pointer in `slots_` dangles. Vectorcall keyword arguments come from the args array, and the interpreter's own calls pass a fresh dict, so I only need to protect the dict path.

I'll add a `hold` flag, defaulting to false, plus a `held_` array of `Ref`. The `held_` array exists only under `Py_GIL_DISABLED`, so GIL builds keep their layout and cost. `bind_tuple` iterates under a `CriticalSection` on kwargs, which gives a single-moment snapshot, and takes a reference to each value. Binding runs no Python code, so the section is never suspended. Copying the dict would also work but allocates for every call. A test should bind kwargs on a free-threaded build while another thread mutates the dict.